The memory manager's cache blocks are shared by the sessions of several databases when they all use the global manager, but nothing in our tests shows what happens when several threads take and free cache blocks at once. We need a test that has several threads work one manager concurrently and checks three things: no block ever goes to two callers, each block keeps its contents until freed, and every count is back to zero afterwards. The test must stay affordable at reduced test scale, so concurrency regressions show up in everyday runs.

The existing tests in this file use a single thread. They cover cache blocks being guarded like heap blocks and totals returning to zero, but none of them has two callers touching one TZDXMemoryManager at the same time. In real use the sessions of several databases share the global manager, so a race in the cache-chunk bookkeeping could hand one block to two callers, or corrupt a block's bytes, and still pass every current test. Whether the manager's cache path is properly locked still needs a look. This test is meant to expose it if it is not.

My plan is to start four threads on a single manager. Each thread gets its own seeded mt19937, so runs are repeatable per thread even though the interleaving is not. Each thread either requests a 4096-byte block through GetCacheMemAs, fills it with a random tag, and remembers it, or it checks a randomly chosen held block with Holds and then frees it with FreeAndNillMem. The allocate probability is 60% while a thread holds fewer than 300 blocks and 40% after that. This keeps the held set bounded, and it is large enough to span several cache chunks so that chunk reuse and release get exercised. If two threads were ever given the same block, one would overwrite the other's tag, and that shows up as a fault. At the end each thread checks and frees whatever it still holds.

Faults are counted per thread in a vector slot and asserted only after every join. I avoid calling gtest assertions from worker threads because gtest does not make that reliable. The final assertions are CacheChunkBlocks() == 0 and TotalMemAllocated() == 0, which catch any lost count. The step count goes through ScaledRounds(4000) so that small-scale runs stay cheap, which means TestScale.h has to be included, along with <thread>. I reuse the file's existing Fill and Holds helpers.